On the host, the scene computes the contact (normal and depth) of colliding tetrahedron pairs one pair at a time. Only the edge-pair axes inside a single pair run as lanes. The GPU computes the same contacts one pair at a time, and the two sides must agree exactly.

I want the host to compute contacts for several pairs at once, so that the narrow phase runs faster on CPU. The results must stay bit-for-bit identical to the one-pair routine for every kind of pair:

- colliding and separated pairs
- very small and very large pairs
- degenerate (flat or point) tetrahedra
- groups smaller than a full batch

A benchmark should show what the batching gains.

Today the host's contact path applies lanes only within one pair: offerEdgePairAxesInLanes evaluates the edge-pair axes of a single pair side by side, and the rest of leastTranslationOrdered runs scalar. The existing test checks only that slice. It compares offerEdgePairAxesInLanes with offerEdgePairAxes on 200 random pairs and asserts equal found, push, lengthSq and axis components. That guards the edge axes, but says nothing about the full normal and depth the scene actually uses.

The need is throughput. Batching inside one pair caps the vector width at whatever a single pair offers. Putting pairs side by side gives every lane the same work: lane k handles pair k for every axis. So I am adding a batch entry point, leastTranslationBatch, in a new contact_lanes.cuh header. It takes arrays of pointers to canonically ordered vertices for up to kContactBatch pairs, plus a count, and fills a LeastTranslation per pair. The test comment describes the host as taking eight pairs at a time. I keep the pointer interface because the scene's colliding pairs index into separate vertex arrays, which the benchmark mirrors with mix.a and mix.b. Copying the vertices into a contiguous block first would cost more than it saves.

The contract is exact agreement with leastTranslationOrdered, since the GPU uses the one-pair path. The lanes must therefore do the same operations in the same order, including tie-breaking between equal pushes, with no fused or reassociated arithmetic. Several edge cases need care:

- Pairs far from unit size could overflow or underflow in the laned arithmetic. For those the batch probably hands the pair on to the one-pair function rather than attempting to match it.
- Collapsed tetrahedra produce axes with no direction. Whatever the scalar path does with zero-length axes, the lanes must reproduce it.
- A partial batch must leave unused lanes harmless and write only out[0..count).

The test should pin all of this down, so I am replacing the edge-lane test with a full-batch comparison. The inputs are:

- 400 random pairs from seed 26
- 40 pairs scaled by 1e-9 and 40 scaled by 1e9
- a flat tetrahedron and a four-coincident-point tetrahedron, each paired with unitTet in both orders

The test runs the whole list through batches of kContactBatch, 5 and 1, so full, ragged and single-lane batches are all exercised. For each pair it asserts equality of depth and each normal component against leastTranslationOrdered, tagging failures with the pair index. Comparing the final LeastTranslation rather than intermediate pushes is the stronger guarantee. The test needs Tet::scaledBy, makeTet and unitTet from the support helpers; I still need to check that scaledBy exists or add it.

Other things to change or check:

- The benchmark file gets contactOfCollidingPairs. It filters the mix with satOverlapCanonical, then sums depths either per pair or in batches, selected by the argument, and reports ns_per_pair.
- The scene's host path should switch to the batch.
- I need to look at whether offerEdgePairAxesInLanes still has callers once the batch exists. If it does not, it can go.